The general card helpers (Surface, withAlpha, icon, towardsBlack) live in a header named for strand selection, under a topicpath namespace. Many unrelated screens, such as exams, assessments and the home screen, depend on them. The helpers should have a neutral home and name so that their shared role is clear.

Right now this file includes the strand selection cards header just to call topicpath::towardsBlack, which darkens the extra subject card's gradient end colour by 0.28. Many other screens do the same kind of thing. The teacher exam, assessment and exams section screens pull in that header only for topicpath::Surface, withAlpha and icon. So a strand-specific name is carrying general card primitives, and that misleads anyone reading the code. I'd rather move the primitives into their own card kit header under a cardkit namespace than keep adding more users of a misnamed header.

The change is mechanical. Every include of the old header becomes the new one. Each `using namespace topicpath` and `using topicpath::withAlpha` switches to cardkit. Explicit qualifiers switch too, including static_casts to Surface and classes that derive from it, like OptionChoice. I still need to check whether any strand-only pieces stay in the old header and which screens still need them. A clean build is the real test, and none of the visuals should change.